Low-rate constant-bit-rate MP3s report the wrong bit rate. The clearest case is an MPEG-2.5 file at 8 kHz and 16 kbit/s, which shows 24 kbit/s. ffprobe and the actual audio say 16. The reported rate should match the audio frames.

MP3 reading is also meant to cost no more time than TagLib reading the same files with its own audio properties.

When ReadMp3 finds an "Info"/"Xing" header but the file is not VBR, it keeps the bit rate from the frame header that carries it. LAME writes that frame at whatever rate lets the tag fit. At low rates this is higher than the stream's rate, so a 16k MPEG-2.5 file reads as 24. My fix is to read the next frame header with TagLib::MPEG::Header at first + header.frameLength(). I take its bitrate only if it is valid, nonzero, and has the same version, layer and sample rate. Otherwise I keep the old value.

I prefer this to deriving the rate from streamBytes and duration. A constant-rate file should report exactly its nominal rate, and padding frames would skew a division. The VBR path stays as it is.

This adds another header read per file. To meet the speed goal, I'll open MP3s through a pread-based stream instead of TagLib::FileStream. The benchmark compares against bare TagLib. Tests should use a 16k 8 kHz file and a 32k 22050 Hz file, check the rate against ffprobe and the sample rate, and allow a loose duration tolerance.